The effect parameter page is hard to read and awkward to use. Many values show as raw fractions or counts, such as "20/256", "-3/1000" or a bare "1587" for a chorus rate. Millisecond times are truncated, so 176 samples reads as 1 ms. Wide ranges such as resistances get a linear track. On/off values are sliders. The reverb's dB levels get quieter as the thumb moves right. An effect with no parameters shows an empty page with a live "缺省" button.

What I want: values in percent, dB, multiples, milliseconds or Hz, each with its unit, and wide ranges on a logarithmic track. On/off values should be check boxes. Louder reverb levels should sit to the right. A parameterless effect should say so. The tests should pin all of this down.

Today the page words most values directly from the record. A wet level of 250 shows as "97 %" and a distortion level as "20/256". The drift speed shows as a fraction of a step, and the chorus rate shows as the raw 1587. Millisecond texts come from a truncating quotient. So denoise_hold at 176 samples, which is 1.995 ms at 88200 samples per second, reads "1 毫秒", and the 10-sample denoise_release reads "0 毫秒". The thumb and its text disagree, and the fractions mean nothing to a listener. The reverb's dB sliders also use positive positions, so a move to 40 means -40 dB and the track runs backwards.

I plan to give each table row two more attributes: how its track is scaled and how its value is worded. Rows that need neither keep their current behaviour. The wording helpers in the text code then do the work. Gains become dB to a tenth, with "-∞ dB" for zero. Fractions of 256 become percent to three significant digits. Sample counts become milliseconds: whole when within a sample of a whole millisecond, else to a tenth. Rates become Hz.

I prefer a per-row attribute to special-casing field names in the text function. The table already describes every row, and with the variadic PARAM and COPY macros an untouched row needs no edit.

The reverb levels now take positions from -80 to 0 and -100 to 0, so louder is to the right. That breaks every test that moved reverb_wet_db with a positive number. The change test moves it to -40 now, and the clamp case for reverb_feedback_db at -300 dB now lands on -100 rather than 100.

In TextsInTheirUnits I update the old expectations and add a case for every new wording. That includes "-∞ dB" for a zero open level, "开" for the overdrive low-pass box, "4 倍" for oversampling and wah_offset's "30 未使用". Truncation hid errors, so I also want a round trip: for denoise_attack at 44100 stereo, 11025 mono and 48000 stereo, every seventh millisecond up to 4000 goes through param_value_at and back through param_text. It must read exactly that many milliseconds. This is the case where rounding to a tenth or to a whole could slip.

A new test, ControlsFitTheirValues, covers the controls. odrive_lowpass_on must be a check box while the first slider is not, and ticking it must report 1 and read "开". A thumb released on the logarithmic drive track at param_track_of(2200) must report 2200 ohms and stay on that step. Choosing kPhaseInvert must give no sliders, the note "此音效没有可调参数", and a disabled default button.

The table tests probably also need to check that every logarithmic row ends on its range, gives each decade about the same number of steps, reaches every two-digit value, and only grows.

I am dropping TheNextBufferHearsTheChange, which pushed an impulse through buffers and timed the echo. It duplicates what the change test can check more directly. After moving echo_delay_s to 3, engine().echo.d1 must equal 2 * 13230, which is 0.3 s of interleaved stereo samples at 44100. This keeps the point that a slider move reconfigures the echo, without the buffer loop or its 20-buffer cap. I also reword the leading comment of the change test to say the echo's tap is checked there.